A select run through Query reads every row of its result into memory before the caller sees any of them. Memory use therefore grows with the size of the result, so a select over a large dBase table can exhaust memory. The wanted behaviour is that a select still runs to its end and leaves nothing open, but holds its rows so that memory stays flat however many rows come back. Navigation, key order and inferred column kinds should stay as they are, and the query stays read only.

Today Query derives from RowSet. doOpen steps the statement and pushes each Row into a std::vector. If any column's kind was learnt from its first non-null value, it then walks every collected row a second time and coerces the earlier values to that kind. Finally it hands the whole vector to setRows. So the full result sits in memory as Row objects, and the coercion pass assumes all rows are still reachable in that vector.

I want the rows kept in a ResultStore, whose header describes how memory stays flat. Query will then derive from DataSet and answer the fetch hooks itself. A row's id is its position, so fetchFirst, fetchLast, fetchAfter, fetchBefore and fetchId become rows_.at calls starting at 1, and countFast is rows_.size(). I can't go back and fix stored rows later, so coercion has to happen as each value is read. For a column marked inferred, every non-null value read after the kind is known gets coerced, including the one that set it. Values read while the kind was still unknown come through readColumnAny and are kept as read. That is the same guarantee as before, since each such value was read while its column held SQL NULL. If an exception is thrown partway through, rows_ must be cleared before rethrowing so no half-filled result is left behind. doClose clears it too.

Because this is a DataSet now, doInsert, doUpdate and doDelete must throw a State error saying the dataset is read only. Tests should pin down key-order navigation both ways, fetch by id, the count, inferred kinds, the read-only errors, and that open after a failure leaves no rows.